An RDAP query typed as an IPv6 address with a zone, such as "fe80::1%1", should be refused as an input error. A zone names a local interface, not a registry's address block, so there is nothing meaningful to look up. Address reading in the query parser should also agree with how the rest of the engine reads IP literals.

Today ReadAddress takes everything before the slash, strips one pair of surrounding brackets, and hands the rest to inet_pton, first as IPv4 and then as IPv6. That is a second literal reader, separate from the engine's own. Its handling of zones, brackets and odd forms can drift away from everywhere else, and nothing in this function rejects a scoped address on purpose. I could bolt a '%' check onto the inet_pton path, but then two readers still disagree. Instead I'll call ReadIpLiteral from IpAddress.h. It probably already covers brackets and zones, which I still need to confirm. I'll reject any IPv6 result whose sin6_scope_id is nonzero, then copy the address bytes out of sin_addr or sin6_addr with memcpy, which needs <cstring>.

The prefix-length and host-bit clearing that follow keep working on the same byte buffer and family. One thing to check is whether ReadIpLiteral rejects a zone that parses to scope id 0. If it accepts one, my check will not catch it. In the test, I'll add "fe80::1%1" to the InputErrors list, so it must throw RdapInputError like the other malformed inputs already there. The existing classification tests should still pass for plain and bracketed addresses.